Closing the write API can hang for a long time when the server is unreachable. Close first flushes, and the write task then hands each queued batch to the write service with no way for Close to stop it. Each send waits out its own request time-out. With several batches queued and a dead server, Close takes many time-outs back to back, and a shutdown path that should be quick stalls. Close should finish within about one request time-out overall, and sooner if the caller's context ends. Any sends still pending at that point are given up and their batches dropped.

Right now Close calls Flush(ctx), sends a kStop command on buffer_ch_ and waits on the done signal, all under the caller's ctx. The actual writing happens in WriteProc. It calls service_->HandleWrite and service_->Flush with runtime::Background(). Because those contexts never end, nothing Close does can cut a send short. When the server is dead, each batch runs until the service's own request time-out, and Close waits for all of them in turn. So the total wait grows with the number of queued batches.

My plan has two parts. First, the write task gets its own cancellable context, send_ctx_, with a cancel_sends_ function. Both are created in the constructor from runtime::WithCancel(runtime::Background()), and WriteProc uses send_ctx_ in place of Background for both HandleWrite and the service Flush. Second, Close derives close_ctx from the caller's ctx with runtime::WithTimeout, using clock_ and options_.HTTPRequestTimeout. It registers close_ctx.OnDone(cancel_sends_), so the in-flight sends die when the deadline passes or the caller gives up. The flush, the stop send and the done wait all run under close_ctx, and Close calls cancel_close() before closing the channels.

I considered just passing a timed ctx into Flush and leaving it there. That would not be enough, because Flush only waits. The sends it waits on would still run under Background and keep the service busy after Close returns. Putting a separate timeout on each send would not give one overall bound either. A single deadline tied to cancelling the send context does both jobs.

There are some edge cases. If the deadline fires during Flush, the kStop send on close_ctx probably fails at once and err is set, so Close skips the wait and goes on to close the channels. Calling cancel_close() on the normal path stops the timer. I am assuming dropping the registration handle give_up is harmless, but that needs a check. A batch that is cut off may report a cancellation error into err_ch_ when someone is reading it, which seems acceptable. The header comment on Close needs updating to say batches may be dropped. A test should use a fake clock and a write service that blocks until its context ends. It should queue several batches, call Close, advance the clock by one HTTPRequestTimeout, and assert that Close returns. It should also check that a cancelled caller ctx ends Close early.